Two test files each define their own helper that asks the daemon for the port of an open engine, and they are identical apart from the name. The duplication should be removed so every test asks the same way through one shared helper in the common test header.

In this test file, enginePort sends the daemon a 'C' request carrying the engine index. It expects two bytes back and reads them big-endian, or returns 0 if the reply has any other size. Another test file has the same body under the name enginePortOf. Keeping two copies invites drift, for example if the reply format changes. So I move one definition into the shared test header next to findEngine and make it inline, since the header is included by several translation units. I keep the name enginePortOf and give it a short comment saying it returns the port of open engine index, or 0.

Here, the local function goes away and SilentConnectionsHoldNobody calls enginePortOf instead. The other file's private copy also has to go, or it would clash with the inline definition in the header. Behaviour doesn't change: the existing ASSERT_NE against 0 still catches a failed lookup, so no new test is needed.